The LOSSY mark on lossy images copies the compression ratio from the file exactly as stored. Some files hold long values such as "2.89048648171834", which turn into an unreadable "LOSSY 2.89048648171834:1". The mark should show the ratio the way a reader would state it, with at most one decimal and no trailing ".0". Any value that cannot be read as a ratio should still appear as given.

Today LossyMarkText pastes lossy.Ratio into the text as it is: "LOSSY", then the ratio plus ":1", then the method. I want a small helper in an anonymous namespace that trims the string and parses it with std::from_chars. It reformats only if the parse uses the whole string and the value is finite and positive. It prints with std::to_chars, fixed, one decimal, and drops a trailing ".0" so "2.0" becomes "2". If the parse fails, has trailing text, gives a non-finite or non-positive value, the trimmed original is returned, so odd content stays visible instead of vanishing. I use from_chars/to_chars rather than streams or printf so locale cannot change the decimal point, and I need to check that <charconv>, <cmath> and <string_view> are included. The header comment should mention the one-decimal limit.

Tests: "2.89048648171834" gives "LOSSY 2.9:1", "10" stays "10", " 4 " trims to "4", and "abc", "0" and "-1" pass through unchanged.